When a check of the calibration network ends, each slot that was checked should give its own report file. The user picks where each one goes in a save dialog, and the file must be readable by ordinary CSV tools and by our own report reader. Today nothing pins this end of the check down. In particular, a report that cannot be written, or is cancelled, could be lost without anyone noticing. I want one file per slot in the fixed layout, any failure reported to the user, and the chosen report folder remembered between runs. A folder that no longer exists should fall back to the start directory.

The check screen already walks through its stages. A test can deselect slots with lblItem_Click, start with Command1, wait for the button, and step with proximo. The finished check lands on mEtapa 41, and the per-slot results sit in mRelatorio. What happens after that last step is the part I need to fix in place: one save dialog per checked slot, the file written, and the screen returned to a startable state. I am adding a fixture on top of RltRdCheck with one helper, verificar. It deselects every slot not in the given list, runs the check through twenty steps, and says whether it reached stage 41. That keeps each test about the reports and not about driving the stages.

The main case uses twelve instruments of type 390 with distinct serials and checks slots 0, 3 and 7. Exactly three save dialogs should appear, in slot order. Each defaults to "Rlt_ " plus the serial plus ".dat", uses the "todos arquivos … configuração (*.dat)" filter with index 2, and opens in the start directory. Afterwards the status panel reads "Fim do Relatório", the button reads "Início", every slot status is empty and Label1 is filled. A second click on Command1 must start over from stage 1. It clears the serial labels and talks to the bus again, so addresses, bases and serials are re-read rather than reused.

For the file format I do not want to check the layout only with our own reader, because a reader and writer built together can share the same mistake. So I hand each file to Python's csv module through QProcess. The script checks cp1252 decoding and exactly 30 CRLF-terminated lines. It checks the header row with the serial, 'K47110', ' KAV144' with its leading space, '2' and '3', then 27 rows of five numbers with two fixed rows. The technician row must carry a date wrapped in '#' of length 12, and the client row must be 'Cliente', 'OP 42', '220', '5', '0,25'. The cost is that the test needs python3 on the path. I accept that for an independent check. Then I read slot 3's file back with arquivorelatorio::ler and compare every value with arquivorelatorio::linhas of mRelatorio[3], so the round trip is exact and not just close.

Failures are the edge that matters most. In the second test the first dialog is cancelled, the second points into a folder that does not exist, and the third is saved. There must be exactly one message, titled "Warning", starting with "Path/File acess error\r\n" and the path. A cancel is the user's own choice, so it gets no message. No file may appear under the default name. The status must then read "Fim do Relatório  -  sem relatório: 1, 2", numbering slots from one, so that neither lost report goes unmentioned.

The folder of the last file chosen has to become mDirRlt, and closing the screen has to write it into RltRd.cnf. I am not remembering the start directory there, because the user's real choice is what should persist. The opposite case also needs a test. If RltRd.cnf names a folder that has since vanished, the dialog should open in the start directory, not in a path that cannot be browsed.

On the code side this probably means the end-of-check handling has to build the default name, open the dialog per slot, write through the report writer, and collect the unwritten slots for the status text. It also has to update mDirRlt and validate the stored folder when the configuration is loaded. I still need to check where the configuration is read and written, so that the fifth field round-trips there.